Most Help and reference documents open with the wrong caption after an earlier document failed to load: the viewer keeps the stale title because every reference opener passes its caption indirectly. Only the Introduction should behave that way. Credits, Notice and the rest should always show their own title. Screen-saver help also needs attention. It should first look for its file in the rich-text folder and report an error if the file is missing. When found, it should open without blocking, so the screen-saver panel and main window stay usable beside it. Reference documents should not be able to reach it.

Today OpenReferenceDocument builds every request with captionViaTitle set to true, so each reference document's caption goes into g.gsDocTitle. The viewer only takes that value when it loads. If an earlier opener, such as a gallery description whose file is missing, left the viewer loaded and hidden with its own caption, every reference item then shows that old caption. SSCommand5 is made modeless by comparing the item name inside OpenReferenceDocument, and OpenScreenSaverHelp just calls OpenReferenceDocument with "SSCommand5". So the screen-saver help skips the file lookup and is routed through a path meant for modal menu documents.

I want the caption route to be a property of each row, not a blanket choice. ReferenceRow already has front. I'll add a viaTitle field that defaults to false, so most rows set the caption directly on the viewer, and mark only mnuIntro as true. Building the request moves into a small helper, ReferenceRequest, so that OpenReferenceDocument and OpenScreenSaverHelp fill it the same way. OpenReferenceDocument no longer sets modal. That relies on DocumentRequest's default being modal, which I should confirm in the struct. It also returns false for SSCommand5, so the screen-saver entry cannot come in through the menu path. OpenScreenSaverHelp then uses the helper, sets searchFolder to "\\richtext\\" so FindFirst resolves the file before anything is shown, and asks explicitly for modal = false. Its FindRow lookup is dereferenced without a check. That is acceptable only because the row is in the fixed table.

Inside OpenDocument the current order interleaves the two modes. The modeless branch shows the viewer before loading. FillOkBar and raise run for both modes, and shown is set before the modal wait. I'll split this into two clear sequences. The modal one loads, fills the OK bar, raises if asked, marks shown and then enters ShowDocViewerModal. The modeless one fills the OK bar first so the bar has its width when it appears, then shows the viewer, focuses SSCommand1, loads, focuses again, and marks shown. The second focus is there in case loading moves focus away. With this split, the modeless path no longer honours bringToFront. The screen-saver row would need checking to see whether that matters.

When the search finds nothing, ReportError runs and the viewer is never shown, which is what the new lookup is for. I plan to drop the g.gsErrCode assignment in that branch. Before I do, I need to check that gsErrCode already holds the request's code by then. Otherwise the report would carry a stale number.

The order of events in the stale-caption case matters. A direct caption is set on the viewer, which loads it hidden if needed. After Credits or Notice, the viewer's own title is correct. g.gsDocTitle still holds whatever a gsDocTitle opener put there last, and mnuIntro can still show a stale caption by design.

Tests should cover the sequence. First, a missing gallery document leaves the viewer hidden with the earlier caption. mnuIntro should then still show that stale caption while gsDocTitle holds "Introduction". mnuCredits should then show "Credits". Error prompts should be checked by their exact code line, not by counting boxes. A separate test should confirm that screen-saver help leaves the main window enabled and reports an error when its file is missing.